The packer now folds library jars into the application jar. When a library is a multi-release jar, the combined manifest must say so in its main section. Otherwise the JVM ignores the versioned classes under META-INF/versions. The manifest must keep its existing sections and its own line-end style. Any existing Multi-Release value, including a false one, must end up as true.

The manifest code can already read an attribute from the main section; findManifestAttribute has a test for that. Nothing yet writes the attribute. I am adding createMultiReleaseManifest, which takes the manifest text and returns it with "Multi-Release: true" in the main section. I am also testing isMultiRelease alongside it. Appending the attribute at the end of the text is the obvious shortcut, but it is wrong. Once entry sections such as "Name: a/B.class" follow, a line at the end belongs to the last entry section, not the main one. So the line has to go just before the blank line that closes the main section.

The output should match the manifest's own line ending: a manifest using bare "\n" gets a bare "\n" line. A last line with no end gets one, and CRLF is the fallback when there is nothing to copy, including the empty manifest. An existing attribute matches case-insensitively ("multi-release"). It is replaced in place with its continuation lines, so "fal" plus " se" becomes one canonical line and Main-Class is untouched. The test should check each of these outputs exactly, and check that isMultiRelease accepts every result. It should also check that isMultiRelease ignores the attribute in an entry section and accepts "TRUE" in any case.